The field tables that describe each calculator page are hard to read. Every row gives its kind and role as one- or two-letter abbreviations (F, D, I, C for the kind; In, Out for the role), defined at the top of the file. A reader has to look back at those definitions to know what a row says. "Out" also does not match the role's real name, Result. The rows should use the kinds' and roles' own names so that each row reads plainly. Every field's id, kind, role, label and starting value must stay exactly as it is today.

Each table function in this file builds a static vector of Field rows: FlueGasFieldTable, ProtectionFieldTable, SolventFieldTable and OdourFieldTable. The positional rows pass the kind and role through an anonymous-namespace block of constexpr aliases: F for FieldKind::Float, D for Double, I for Int, C for Choice, In for FieldRole::Input and Out for FieldRole::Result. The designated-initializer rows use the same aliases, as in .kind = C and .role = In. The aliases only exist to shorten the rows. The reader pays for that, because "I" and "In" sit next to each other and look alike, and "Out" hides the enumerator's real name.

I want the rows to spell Float, Double, Int, Choice, Input and Result directly without writing the full FieldKind:: and FieldRole:: prefixes on every row. I will replace the alias block with `using enum FieldKind;` and `using enum FieldRole;`, plus a one-line comment saying why they are there. Another option is to rename the aliases to longer words, but that still leaves a second name for each enumerator to keep in sync. Writing the qualified names in full would make the already long rows wrap even more. `using enum` brings in the real names once, at the top of this translation unit. It is a C++20 feature. The file already relies on designated initializers, so the project is probably on C++20 already, but I should confirm the build's language standard.

The main risk is name clashes. With both enums opened at file scope, bare identifiers such as Float, Double, Int, Choice, Input and Result become visible throughout this file. If any header included here declares something with one of those names, the code becomes ambiguous or, worse, quietly resolves to something else. The type names in this file all carry a prefix, such as FugitiveEmissionResult and SolventEvaporationResult, so a bare Result is probably free. I still need to check the includes, including text/number_text.h, before I trust that. FieldKind and FieldRole must also not share an enumerator name with each other, or opening both would clash.

The longer names push several rows past the column limit, so I will rewrap them. The rows carrying long labels or meanings move their last argument or two onto a continuation line. The wrapping is cosmetic only. I must not reorder positional arguments or drop one while reflowing. Each row's meaning stays as it is. In particular, the evaporation (1118) and emission-rate (1121) rows stay Input, which keeps them editable as their comments describe.

The sibling table file holding the decibel, indoor-noise and Lp1 tables uses the same alias block, with T for Text in place of I for Int. It gets the same treatment so both files read alike. The link-label change that renames m_hbrFill to m_fillColour is a separate readability cleanup and does not touch these tables.

This change should not alter behaviour, so the test should pin down that every table is unchanged field by field. For each table function, the ids, names, kinds, roles, labels, units and start values should match the current values. The Choice rows should keep their choices and choiceTexts, and the protection page's pollutant choices should still come from PollutantLimits. Checking a few known rows is a good anchor: 1021 and 1022 are Int and Result, 1052 is Int and Input, and 1027 is Choice. If the table tests already enumerate these, a clean build and a passing run are enough.